Type rows can carry codes 10, 12 and 20, and none of them has a name in the Hive type enumeration. Code that reads those rows has to use bare numbers for them. Give these codes names so that datetime, the alternate array code and the late unknown type can be recognised and handled like the other types.

The anonymous uint8_t enum lists the Hive type codes in order. Between HIVE_TYPE_DATE at 9 and HIVE_TYPE_TIMESTAMP at 11 it has a gap at 10. It has another gap between TIMESTAMP and HIVE_TYPE_MAP at 13, and a third between HIVE_TYPE_DECIMAL at 19 and HIVE_TYPE_NULL at 21. The type rows still produce those three values: 10 for a datetime, 12 for an array (16 also means array), and 20 for an unknown type. No server type id maps to any of them. I am giving each one a named enumerator at its exact value: HIVE_TYPE_DATETIME, HIVE_TYPE_ARRAY_ALT and HIVE_TYPE_UNKNOWN_LATE. I am not renumbering the existing names, because the values are wire codes.

I am also adding a short comment noting that no server type id gives these three, so no one later removes them as unused. The switches or tables that translate type rows probably need a look, so they can use the new names and treat 12 the same as 16. A test should check that the enumerators equal 10, 12 and 20, and that rows carrying those codes decode to datetime, array and unknown.